Test fixtures that set a screen size leave the process-wide screen at that size when they finish. Later tests in the same process then start from whatever size the last test chose, which makes results depend on test order. Each test should leave the screen as it found it.

Right now SetUp reads Mode() and calls SetScreen with its width, height and dpi, and TearDown destroys the frame, deletes the DDViewManager instance and clears the test clock. Nothing puts the screen back, so the Screen singleton keeps the last test's mode. A test that changes the size partway through leaks its size as well. So the next fixture, or any other test in the binary that reads Screen::Instance(), runs against leftover state.

I considered resetting to a fixed default in TearDown, but that bakes in an assumption about what the process starts with. Instead I capture Width(), Height() and Dpi() from Screen::Instance() in a member in SetUp, before SetScreen runs. TearDown calls SetScreen with those values last, after the other cleanup. A test should check that after a fixture runs, including one that resizes mid-test, the screen matches its pre-test dimensions.